When a category rename keeps the same file and the disk fills partway through replacing that file, the rename fails but leaves a stray extra name for the category's file in the folder. A failed rename should leave no leftover files behind.

In RenameCategory, when the rename does not involve two files, the code first calls KeepSecondName on copy.newPath. This gives the current file a hard link of ours, so it can be put back later without needing disk room. Only then does it call ReplaceFile. If ReplaceFile throws a StoreError, the exception leaves the function at once, and that second name stays on disk. The later try block around WriteSelectedPrograms never runs, so whatever cleanup it does cannot help. The link has to exist before the replace, because that is its whole purpose, so moving it later is not an option.

I will wrap ReplaceFile in its own try block. On StoreError it removes the kept name with RemoveQuietly, only when kept is not empty, and then rethrows. Using the quiet removal means a failed cleanup cannot hide the original error. The two-file case makes no link, so it is untouched.

A test should fill the disk right after the pending record in Data has been renamed into place. It should rename Calm.txt to the same file and expect a "No space left on device" error with no extra name left in Data. Whether ReplaceFile tidies its own pending record on that path probably needs a look too.